Hidden temporary files left by killed writers pile up in a folder until the next start, and that clean-up now happens on the next write into the folder too. The export kill test still expects each kill's file to survive. It should expect only the last kill's leftover to remain, or none.

The export test runs ExpectKilledWritesLeaveOldOrNew, killing Export rounds that alternate between two sources. It then calls AfxRemoveWholeFileLeftovers on the export folder and expects more than zero removals, on the assumption that every kill leaves its hidden temporary file behind. That no longer holds. A kill's temporary file now lasts only until the next write into the same folder, because that write clears the leftovers of ended writers. So each later round sweeps away the earlier rounds' files, and at most the final kill's file can still be there when the start-up clean-up runs.

I don't assert exactly one. The last kill may land before its temporary file exists or after the rename, and then nothing is left, so the right bound is at most 1. The check that only "words.txt" remains stays as it is. It still confirms the sweep removes everything else, including the marked temporary names, which are removed without needing their target beside them. I update the comment so it explains why the bound is 1.